Two places build the same kind of find-first criteria by hand. Each takes a fixed prefix such as "Sigla = '", appends a value with its single quotes doubled, and closes the quote. The code-column checks do it inline in their search, and the code look-ups (comune, stato, stato by sigla) have a private helper of their own. Two copies of the quoting rule can drift apart, and a value like "L'AQUILA" must be quoted the same way everywhere. I want one shared way to build these criteria, next to the quote-escaping it depends on, with behaviour unchanged.

Today CodeColumn stores a bare column name, such as "Sigla" or "Descrizione". On each search it calls db::escapeQuotes on the value and reserves a QString sized for the column, the escaped value and five extra characters. It then appends the column, " = '", the escaped value and a closing quote. In another file, the look-up code has a local criteria(prefix, value) helper that does the same job, except that its prefix already ends in the opening quote. So the same string work exists twice in slightly different forms.

The cause is plain duplication. The helper lives in an anonymous namespace, so the checks could not reach it. The natural home is the db layer, beside escapeQuotes, because both concern putting a value between single quotes in a criteria. There I add quotedCriteria(QLatin1String prefix, const QString& value), with a header comment giving the "Sigla = '" plus "I" example. The look-ups then call it and drop their private criteria().

For CodeColumn there are two options. It could keep the bare column and build "<column> = '" on each call, but that would bring back a second concatenation in the hot path. Instead I change what it stores: the constructor takes, and the class holds, the whole prefix, renamed equals_. The six constants (kSiglaStato, kNomeStato, kSiglaProvincia, kNomeComune, kSiglaDocumento, kNomeLuogo) then spell "Sigla = '" or "Descrizione = '" directly, in the same form the look-ups already use. The constructor comment has to say what equals means, because a reader would otherwise expect a column name. The memoising through answers_ and the open, find, close sequence stay as they are.

Edge cases are the same as before. An empty value gives "Sigla = ''", and embedded quotes are doubled by escapeQuotes. A test of quotedCriteria should check that "Sigla = '" with "I" gives "Sigla = 'I'", that "L'AQUILA" comes out with the quote doubled, and that an empty value still produces a closed quote. The existing CodeColumn and lookup behaviour should match on names containing apostrophes.